When model code switches the network during a Gear run, the solver carries on with a history whose slopes belong to the old network. A switch here means flipping a node's or conductor's status letter, or stepping a conductance that had been constant. Results lag the switch badly; the tied-board Gear case needs a loose tolerance just to pass. The Gear solvers should notice such a switch and recover. A conductance that follows temperature or time should not count as a switch.

Today the header offers NetworkWatch, which reports whether the network changed at all, and MasslessBalance. Neither fits Gear. The Gear history stores slopes formed against a particular network. A law-driven conductance changes every step without invalidating that history. A one-off switch does invalidate it. So the test I need is against the network the last accepted step was formed with. A letter differing counts. A conductance differing counts only if it held steady between the two accepted steps before. That asks for a separate watcher holding its own copies of the letters and conductances, plus a per-conductance law flag.

To keep the per-iteration check cheap, I will record the store's conductor write counter at each copy. If the counter has not moved, no conductance changed and the comparison can be skipped. Letters are always compared, block by block with memcmp. Conductances are compared bit for bit, so NaNs and signed zeros don't confuse the check. start() sizes the copies and clears the laws. accepted() refreshes the copies and recomputes the laws, and must run before VARIABLES2 while the step's network is still in the store.

Elsewhere, S5CORR and S6CORR take an optional watch and return a switched correction after V10001. The step loop passes the watch only once a step has been accepted, discards the attempt on a switch, and restarts the history from TIMEO. Tests should pin two things: the tied-board Gear case now meets a tighter tolerance, and a law conductance does not trigger restarts.